Several scanners each hand-roll the same eight-bytes-at-a-time tricks: the 0x01/0x80 repeated constants, the memcpy load, the zero-byte test, the below-a-value test and the xor-and-mask trick for pairs like '<'/'>'. They include the JSON plain-run scan, the path component check, the HTML and printable runs, the header CR/LF/NUL check and ASCII lowering. The copies differ in small ways and each needs its own comment. I want these written once, in a shared place, so the scanners read plainly, with identical results.

PlainEnd loads eight bytes and builds `stop` from several terms. `(x - 0x20..) & ~x` marks bytes below 0x20, and `x` itself marks bytes of 0x80 and above. The xor-and-zero-byte test catches '<' or '>' by masking off the bit where they differ, '"' or '&' the same way, and '\\' on its own. The loop breaks when `stop & kHighs` is non-zero, and a scalar kPlain loop then finishes the run. Similar code sits in the paths, server and text files. I will move the constants, the load and these tests into a common byte-words header and have each site call them. The one rule I need is that every test helper returns only high bits, already masked. Then the callers test `stop != 0`. For the high-byte term in PlainEnd I must write `x & kHighs` myself, because bare `x` would no longer be masked later.

A borrow can set a high bit in a lane above a true hit. Any such bit still means a real stop byte exists, so breaking into the scalar loop stays correct. Load goes through memcpy, so neither alignment nor byte order matters. Tests should put every special byte, plus the edges 0x1f/0x20 and 0x7f/0x80, at each of the eight lane positions. They should use lengths below eight and lengths not a multiple of eight, and compare against a plain scalar kPlain scan.